When an image axis is mirrored, its tick numbers are not round: the 64 × 48 example's flipped x axis reads 63 … 3 and the flipped y axis 47 … 2, while the unflipped axes read 0 … 60 and 0 … 45. Mirrored axes should show round multiples too (60 … 0, 45 … 0), so the numbers read the same either way.

In indexAxisNumbers the ticks move onto multiples of the step only when at least two multiples fall in the region and the multiples differ from the default placement, meaning firstMultiple != low or lastMultiple != low + span. The default placement counts from low, so on an axis starting at 0 whose first and last multiples are low and low + span, that check says nothing needs to change and the default ticks stay. A reversed axis counts from high, so it keeps the non-round labels: 63 … 3 for 64 columns. The shortcut judges roundness only from the low end and ignores reversal.

I will drop the second part of the condition and snap whenever multiples >= 2. For a forward axis whose ends already match, this gives the same offset, span and count as before. For a reversed axis, offset = high - lastMultiple now applies, giving 60 … 0. The comment should name the reversed case. In the orientation test, ends[1..3] should expect 60/0 and 45/0 for the flipped axes, and ends[0] stays unchanged.